The end-to-end POSIX test file is not laid out the way the project's formatter would leave it. A trailing comment in the file-size-limit cases is misaligned, and an `EXPECT_LT` in the standard-output test is wrapped awkwardly. The file should be reformatted, with no change in behaviour.

While neighbouring tests are being reworked, this file only needs tidying. In `writes_refused_by_the_file_size_limit`, the `limit_case` struct has trailing comments on `at` and `stored`. They are not in one column, because `at` is followed by the same two spaces as `stored` even though its name is shorter. Consecutive trailing comments should line up, so the comment after `at` moves right to match the one after `stored`. In `standard_output_failures`, the `EXPECT_LT` comparing `r.out.size()` with the size of the banner plus the expected scan output is split mid-expression, with `.size()` on a line of its own. I will break it after the opening parenthesis instead: `r.out.size()` on one line, and the whole concatenation with `.size()` on the next.

Nothing else changes. That includes the operands, the `<<` message about no write being refused, and the `stdout_nonblocking_held_full` guard. No new test is needed. The check is that the file now passes the formatter unchanged, which probably needs a run to confirm, and that both tests still pass as before.